The test harness can pin audio levels for rendered frames, but it cannot pin the camera. Frames therefore always follow the app's own camera paths. Tests need to draw frames through a fixed camera, and later return to the live camera, so that views are reproducible.

Today forceLevels works by installing a lambda through mRunner->setAfterUpdate. The lambda writes bass, mid and high into mApp after each update. That hook holds one callback, so if I add a camera override the same way, it would replace the level override, and the reverse. To avoid that, I'll keep the overrides as state on the harness: an optional Vec3f for the levels and an optional CameraPersp for the camera. The constructor registers one after-update callback, applyForcedState, which applies whichever overrides are set. It pushes the levels into mBass, mMid and mHigh, and it passes the camera to mApp->mCamHolder.setCamera.

Running this after update matters because the app's camera paths probably reset the camera during update. Our value has to win for the frame being drawn. Using an optional also makes releaseCamera simple: resetting it stops the override, and the app's own camera comes back on the next update. Levels keep their current behaviour and have no release. A test should check two things. First, forced levels and a forced camera both hold at the same time. Second, after releaseCamera the frames follow the paths' camera again.